The grid model header's include guard still says LANZHOU_SERVICES_QT_GRID_MODEL_H_, which no longer matches where the header lives in the UI Qt area. It should follow the project's path-based guard convention so readers and lint tooling are not misled, and so no guard clash can arise later.

The header that declares GridModel, the QAbstractTableModel that batches row appends and resets on any other change, guards itself with LANZHOU_SERVICES_QT_GRID_MODEL_H_ at the top and again in the closing comment. Guards here are probably derived from the file's path. The SERVICES segment is likely left over from an earlier location, because the file now sits under the UI Qt area. I rename the guard to LANZHOU_UI_QT_GRID_MODEL_H_ in the #ifndef, the #define and the trailing #endif comment, and leave the includes, the class and the namespace alone. I do not consider `#pragma once`, since that would break from the guard style used in this header.

Other files probably need a check too. Any sibling headers that moved with this one may carry the same stale SERVICES prefix. Any leftover header at the old path, if one exists, must not end up reusing the new macro. A lint or guard-style check, if the project has one, is the right thing to pin this down. No behaviour test applies.